Deleting a record from an Oracle log goes wrong when the log's DDATE column is a TIMESTAMP filled with fractions of a second, as SYSTIMESTAMP fills it. The fraction is thrown away when rows are read, so the delete names a value the row does not hold and the intended record is not removed. Deletion should name the record's exact date-time, down to the nanosecond, whenever there is a fraction. Logs whose DDATE is a plain DATE must keep working as they do now, and an index on that column must stay usable.

Today `addTimestamp` builds each date from the driver's wall-clock fields and drops `t.fraction`. When `deleteRecord` binds a date-time parameter, it sends a fraction of 0 with a precision of 19. A TIMESTAMP(6) row such as 10:11:12.123456 is compared against 10:11:12, so nothing matches and the delete silently misses the row. The fix starts when rows are read: the driver's fraction, which is in nanoseconds, goes into the RowSet next to the seconds. A fraction above 999999999 cannot be real, so I raise a DbError for it rather than storing nonsense.

For the Oracle statement, binding a QDateTime alone is not enough, because it carries only milliseconds and would round away digits a TIMESTAMP(9) can hold. Instead I plan to bind the value as text and pick the conversion by the value itself. A whole second becomes `to_date(?, 'YYYY-MM-DD HH24:MI:SS')`. A fraction becomes `to_timestamp(?, 'YYYY-MM-DD HH24:MI:SS.FF9')`, with all nine digits written out. I could use to_timestamp for every value, but on a DATE column Oracle would then probably convert the column rather than the parameter, and an index on DDATE would go unused. Keeping to_date for whole seconds avoids that. The odbc bind path still gets the millisecond fraction, with precision 23 and scale 3 when there is one and 19 and 0 otherwise, so whole seconds bind as before.

To describe this, OneRecordDeleteForm gains one more member. Every aggregate initialisation of it has to list that member: the embedded engine's form, and the SQLite-style form built in this test fixture, which gets an empty `{}`. The embedded snapshot also needs to parse and format fractions so that both engines agree. The side-by-side Oracle-path tests should still be checked against a TIMESTAMP log.

The new test should fix the exact SQL, `delete from LOG_TABLE`, the condition, and `and rownum = 1`, together with the bound text. It should cover a fraction of 0, which must use to_date and no fraction, and fractions of 123456000, 1 and 999999999. The last two show that the digits at both ends of the fraction come through unrounded.